Copying a RecordStore, which the editor does for every undo snapshot and every cancelled edit, currently copies every record of every tag. Comparing a snapshot with the store it came from also walks every record. On large documents this makes each snapshot and each "did anything change?" check cost time proportional to the whole document, even when an edit touches only one tag. A snapshot should cost roughly one step per tag. A comparison should skip every tag that neither side has changed since the copy. Value semantics and equality must stay exactly as they are.

Today tags_ maps each tag straight to its TagRecords map, so the implicit copy constructor deep-copies every record. operator== compares tags_ directly, which compares every record of every tag. Save, Create and Put write through tags_[tag], and Delete and Erase look up the tag's map and erase from it in place.

I'll hold each tag's records behind a shared_ptr, so a copy only copies pointers. Every mutation will go through one helper, WritableRecordsOf. It creates the map if the tag has none, and it clones the map when use_count is above one, so the store being changed never alters a snapshot. Copying the whole store on write would be simpler, but that brings back the per-record cost on the first edit after each snapshot. Per-tag sharing matches how edits touch the data.

Equality first compares sizes, then walks both ordered maps in step. If the two pointers are the same, the records are the same. Otherwise it compares the contents. Keeping the invariant that no pointer is ever null or empty matters here: an empty tag left behind would make two stores with the same records compare unequal. Delete and Erase therefore check Contains before asking for a writable map, because otherwise a failed erase would create an empty entry or clone for nothing. They also drop the tag when it becomes empty, and in Delete that has to happen after CloseInciGap runs on the writable copy. Readers such as RecordsOf and ForEachRecord need to dereference the pointer.

Tests should cover these cases. A copy made before any edit stays unchanged after Save, Create, Delete with inci renumbering, Put and Erase. A failed Delete or Erase leaves the store equal to before. Two stores built independently with the same records compare equal.